Query results hold every row as its own vector of variants, unlike datasets, which store values by column. Results should be kept by column as well, so both share one storage and comparison model, without changing the loaded tax-rule and monthly-series values. Callers that walk query rows, such as these rule and series loaders, must keep working.

Today `CarregarRegras` and `CarregarSerie` iterate `Select(...).Rows` with `auto& row`, binding a mutable reference to each row vector. `CarregarRegras` also moves `row[0]` and `row[1]` into `codigoImposto` and `variacaoImposto`. Once `QueryResult::Rows` becomes a column-oriented table, iteration probably produces a row view by value rather than a stored vector. A non-const lvalue reference cannot bind to that temporary, and moving a cell out of a view makes no sense. I am not adding a conversion back to row vectors, because that would defeat the column storage. Instead I take each row as `const auto row` and copy the two cells.

The rest of the logic stays the same: the null check on `row[2]`, the `PercentualOpcional` calls, and the 0.0 fallback for a null `row[1]` in series. The other loaders, such as the NH_FALHA, NH_IRRFMINIMO and NH_VALORMOEDA readers, need the same adjustment. Range-based test helpers need one too. A test should confirm that the rules and series load with identical values, nulls included.